In the settings check, the statement that picks the error message is wrapped awkwardly: each branch of the conditional is pushed far to the right and split over several lines. It should read cleanly and match the project's usual formatting, with the messages and behaviour left exactly as they are.

Check returns early when the QSettings status is NoError or a message has already been given. Otherwise it picks one of two translated messages in the "UserSettings" context: one for FormatError, one for any other status. Each message gets the native-separator file name through arg. The ternary starts right after "words =", so both translate calls hang from a deep indent and the second branch breaks for no reason. I plan to break after the "=" and indent the condition on its own line. The first branch then fits with only its arg on a continuation line, and the second fits on one line. This is probably what the formatter produces for the current line limit.

Nothing else should change. The context and both source strings have to stay exactly as they are, because any existing translations are looked up by that text. The status test, the order of the branches, and the setting of told before the listener is called must also stay as they are. No new test is needed. Whatever already checks these messages should pass unchanged.